The review window's constructor has grown into one long block that builds the toolbar, help, marker list, view keys, plot, layout and timers, then shows the first run. It is hard to read and risky to edit. I want it split into clear steps, with the window behaving exactly as before.

Today ReviewWindow's constructor does everything inline, in order. It builds the follow box and export buttons, creates the disabled label listing the keys as a local, sets up the F1 help action, fills the marker combo, and adds the view-key actions through an addKey lambda that captures the top layout pointer. Then it makes the plot and figures, the central widget, the overall arrangement and the timer and view connections, and finally shows the run it was given. I will keep that order but give each stage its own private member, so the constructor reads as a short list of steps. Splitting the window into separate widget classes would be a larger change, because these stages all share many members such as follow_, markerList_, legend_ and summaries_.

Splitting raises a few points. The keys label is created in the toolbar step but is probably placed in the layout later, so it has to become a member, keys_, and not stay a local. The view-key step takes the layout by reference, so addKey captures it by reference, which is fine because the lambda probably runs only during that call. The toolbar step now runs before the plot exists, so I still need to check that nothing in the help, marker list or key actions touches the plot before it is created, and not only when triggered later. The run is moved into the last step. A test should check that the window still opens a recording, that the buttons named cmdExportCsv and cmdExportPng export, and that F1 and the view keys still work.